The files the SIP library keeps for us (linphonerc, linphonerc-factory, linphone.db and the call log database), and the config, data and documents folders that hold them, should be private to the user. Today nothing makes sure of that. New files probably take whatever default the system gives, and files an older version left readable by other accounts on the machine stay that way. When the call manager starts, these files should end up owner read/write only and their folders owner-only, whether they are new or already there.

The call manager builds the library core from files under Paths::configDir(), Paths::dataDir() and Paths::documentsDir(). The library opens most of them itself, so we don't control the mode they get when created. As far as I can tell nothing fixes the mode afterwards either, so the result depends on the umask, and a file left group- or world-readable by an earlier install stays that way. The phonebook cache, avatar cache, log files and user defaults are getting the same rule at the same time, so this store should match them: files owner read/write, folders owner read/write/execute.

A stricter umask is not enough. It only affects files made from now on, and it changes the whole process. So the manager should set the permissions explicitly on start, once the core has created its files, and apply them to files already there as well as new ones. The folders need the same check, because a folder that others can list still exposes file names. The edge case that matters is the upgrade: files already on disk with looser modes must be tightened when the manager opens them, not only when it next rewrites them. linphone.db and the call log database need a look, because they are probably opened for the first time after setup and may not exist yet at the moment of the check.

The test should start a manager once so the files exist, stop it, and set linphonerc and linphone.db to owner rw plus group and other read. Then it starts a manager again and requires every file to be exactly owner rw and every folder exactly owner rwx. Qt's ReadUser/WriteUser/ExeUser flags follow the current user and would blur the comparison, so the test masks them out. The test also needs QFileInfo.